Code that turns a detected filesystem kind into a type word hard-codes FAT and NTFS as separate branches. The same per-kind checks are repeated in many other places. Adding another supported filesystem means finding and editing every one of them. We want one shared description of each supported kind, so that reports and views pick up new kinds on their own.

Right now fsTypeWord checks for FsKind::FAT and returns fatTypeName(fatType), checks for FsKind::NTFS and returns "NTFS", and otherwise falls back to partitionTypeName(systemId). Checks for FAT and NTFS also appear in the system-id mapping, the boot-text dump, the stated-size logic, the analyzer's selection, the sector-size note and the JSON row. The fix is the shared per-kind facts table in discovery/FsKinds.h, which those other places are moving to. Here I only need two things from it: whether a kind has facts at all, via fsKindFacts, and its name for display, via fsVariantName(kind, fatType). That keeps this function free of kind lists.

The edge case is a kind with no facts, such as None or anything unrecognised. It must still fall through to partitionTypeName. A test should pin that FAT still yields the FAT variant name for the given fatType, that NTFS still yields "NTFS" (which depends on what fsVariantName returns), and that an unknown kind yields the partition type name for systemId.